A sale bill can take more from an order line than is still undelivered, and it saves without any warning. The form should name the lines that go over their order line, together with the outstanding quantity, and save such a bill only after the user confirms. This stops unnoticed over-delivery against orders.

Today TSaleBillFrm saves lines tied to order lines without checking them against what the order still lacks. There is no warning while typing and none at save. I want a business-side computation that returns, for each line over its order line, the row, the ware code and the outstanding quantity. It has to count in base units, combine lines that share an order line, and leave out the bill's own stored lines. A bill type whose sign is not positive should be skipped. On the form I override CheckBeforeSave so it asks a yes/no question when the list is not empty. I build the bill from the controls through a Typed helper, which carries the Id only when not new, so that editing does not count the bill against itself.

For live feedback, I put the list on the status line when a bill is new. I refresh it when the lines dataset returns to Browse, but only while a notice is already shown. A flag tracks this, and StateChanged resets it because the state change clears the notice. I also add edtScan1 to the Enter order. Tests should cover three things: the confirm prompt on an over-delivery, no prompt when the bill is within the outstanding quantity, and the Enter walk from the header into the code box.